Catching up schedules after a long absence, such as many daily schedules over years against a large book, is very slow. Today each schedule posts its entries one by one in nested transactions. The catch-up should be fast. The last run of each schedule must always match the entries actually written, and a failure must leave its entries still due so a later run can post them.

Right now AutoInsertFinace walks the schedules one at a time. postEntries opens an outer transaction per schedule and a step transaction per run date, then writes the entry and calls recordRun, which catches DbError itself. So for every due date a schedule makes a full single write, and schedules visit the same parts of the book's indexes again and again. When a schedule fails it stops, and the others go on. To fix this I gather every due date of every schedule and sort them by date. I write them in batches of kBatch, each in one transaction that holds the entries and the last runs they reach. The rows go through a new bulk insertLedgerRows that reserves the counter once, and the insert statement moves into a shared helper. recordRun now throws, so the batch rolls back as a whole.

This changes the failure rule. A failed batch is reported and ends the run, so other schedules no longer go on. The header comment has to say so, and progress is now reported after each batch. Backups keep their own behaviour. The existing test needs to check that after a failure no income was written and every last run is unchanged, and that a rerun then posts all six entries.